The edge tests that run on JACK and on PulseAudio each carry their own copy of the keyboard window's key-press sequence, and these copies have drifted apart: the Pulse test never re-sets the rate. There should be one shared press, so every sound server is exercised the same way the app does it.

Today the JACK heard test, the JACK loop test and the Pulse heard test each have their own PressKey. All three open the clip, set the relative positions to min and max out of 10000, set full relative volume, set the rate to 1.0 and then play. The JACK ones also retry SetRate(speed) up to three times while GetRate() does not match, because the player may not have taken the rate yet. The Pulse copy skips that retry, so it presses a key differently from the JACK tests and from the window. The shared header already holds the measurements common to both servers, so a free function PressKey(TPlayer&, clip, min, max, speed = 1.0) fits there. That means including the player header and QString.

The fixtures keep their own wrappers, because the JACK ones still wait for the probe to follow the client's connections after the press. The loop fixture passes its member min and max. The Pulse fixture passes no speed, so it gets 1.0; the retry loop's condition is then probably already met, and it should behave as before. The existing edge tests should still pass unchanged.